The two-device sync engine tests each build the same starting state by hand: A gets a folder with a bookmark in it, a history entry, a password and one allowed popup and one allowed HTTP site, and B gets a history entry, an open tab and a password. Both also get the root and the bookmarks bar, and they share one log. Each test file also repeats the same long list of entity and sync type names and its own list of all sync scopes. The copies can drift apart. I want them to share one definition of that two-device setup and of those common names. Every test should keep behaving exactly as it does now.

Right now the SyncManagerTwoDevicesTest constructor seeds both devices inline. It fills A's bookmarks from rootAndBar() and adds the "Reading" folder "fa" under the root folder with the "Docs" bookmark "ba" inside it. It gives A history "ha", password "pa" with kSecretPassword, and the popup and HTTP site entries. B gets rootAndBar(), history "hb", tab "tb" and password "pb" with kOtherSecretPassword, and then b.logger = a.logger. The hostile-items test's SetUp does the same thing almost line for line, except that B's secret is a literal and A gets no tab or settings. The local `bar` variable is never used. Both files also declare their own kAllScopes and their own block of using-declarations for Bookmark, History, Password, Tab, SyncResult, SyncScope, EngineDevice and LocalSyncServer, and the hostile test's block also covers the fault types.

I'm moving that seeding into the shared test-support header as seedTwoDevices(a, b, secretOfA, secretOfB). Apart from this fixture's tab and settings, the only thing that differs between callers is the password secrets, so those become the parameters. I'm also adding a `names` namespace there that gathers the common names, and moving kAllScopes there too, so each file needs one using-directive. I could have made a base fixture class. But the hostile test seeds in SetUp and this one seeds in its constructor, and each has its own extra state, so a free function fits both without changing their structure.

What stays local matters. This fixture also gives A the tab "ta" and sets A's adBlockEnabled and fontSize. The hostile test gives A no tab, so "ta" stays here after the helper call, and so do the settings and the FontSize using-declaration. The local kAllScopes has to go. Keeping it alongside a using-directive that probably brings the shared one in would likely make unqualified uses ambiguous, and I should check that `names` does export it. The helper has to preserve the exact seed: ids, timestamps, the folder's position 1 under the root, "ba" at position 0 inside "fa", and the logger sharing, which it does last. The other engine test files that only used the names also switch to the directive, and they keep their own extra declarations such as LogLevel, SyncManager and the gmock matchers.

No new test is needed. The existing two-device, hostile-items and fault tests are the check: they should pass unchanged. Any difference in seeded ids, order or secrets would show up as changed sync results or leaked-secret assertions. The tests that check log content also rely on B writing into A's log.